The backup, restore and reset-all-data commands, and the stores behind them, all work on one process-wide database that is opened and closed globally. The data maintenance tests suffer from this: to check what a reset's safety copy holds, a test must close the application's database and open the copy in its place, which leaves shared state pointing at the wrong file. The commands should instead work on a database the caller hands them, so a test can look at a second file next to the live one without swapping it out.

Right now the maintenance commands take only a parent widget: `BackupDatabase(nullptr)`, `RestoreDatabase(nullptr)` and `ResetAllDataAsked(nullptr)`. They reach the data through the global `Database`. The test helper `addNote` builds a default `DbConnection`, inserts into 记事本 and calls `Close()` itself. Row counts come from the static `TestEnv::rowCount`, and products and the password go through default-built `ProductStore()` and `AccountStore()`. The worst spot is `resetKeepsTheAccountAndASafetyCopy`. To count rows in the safety copy it calls `Database::close()` and then `Database::open(copy)`, so for the rest of that test the process-wide database is the copy, not the environment's file.

The root cause is that the database connection is ambient and not owned by anyone. I am replacing it with an engine object that is created per file and passed in explicitly. `TestEnv` will own one and expose it through `env.engine()`, together with a `Stores` bundle through `env.stores()`. The maintenance commands will take the engine as a second argument, and `DbConnection` will be built from an engine. I considered keeping the global and adding a second global or a context switch, but that only hides the same swap. Passing the engine makes every dependency visible at the call site, and a second database becomes just another object.

In this test file, `addNote` takes the engine and builds `DbConnection db(engine)`. It drops the explicit `Close()` and probably relies on the connection closing when it goes out of scope; I need to confirm `DbConnection` really does that. Every command call passes `env.engine()`. That includes the two-way call in `nothingHappensWhenTheUserBacksOut` and the one in `serverDumpKeepsTheWindowsDrawing`, which picks between backup and reset. Row counts move to the instance method `env.rowCount`, and the product and account calls go through `env.stores().products` and `env.stores().accounts`. `AccountStore::InitialUserName()` stays static.

For the safety copy, I open a separate engine with `DatabaseEngine::forFile(copy)`, build a `DbConnection` on it, and read `select count(*)` from 记事本 and 产品表, comparing `Field(0)` to the text "1". The environment's engine stays open on the live file the whole time. That matters because the same test has just checked that the live tables are empty and that the account check with "new-pass" still succeeds. I should make sure that opening a second engine on a file does not disturb the first, for example through shared connection names.

Other callers must follow. The server-startup test builds `DatabaseEngine::configured()` and a `Stores` to hand to `SplashWindow`, and runs admin SQL through `TestEnv::runAsServerAdmin` instead of its own `QSqlDatabase` connection. The catalogue-transfer test builds seat files with `DatabaseEngine::forFile` and `Stores`, gives `MainWindow` the stores, and passes the engine to `ImportSeatCatalogue`. The benchmark opens its engine explicitly and hands stores to the list and entry windows. Anything else that uses `Database::` or default-constructed stores still needs a look.

The tests keep their existing expectations: the message counts, icons and texts, the dialog filters, the restored file being byte-identical to the backup, and exactly one safety copy after a restore or reset but none after a refusal or a "No". The new thing to pin down is that the safety copy can be inspected while the live database stays in place. It should show one note and one product, while the live engine shows zero of each.